When a whole script is handed to the parser's line list as one text, the list copies it out into a separate string for each line. This wastes memory and time on large scripts. The list should be able to take the text over as its own storage. The formatter must still produce exactly the same output as when the same lines are added one by one, in every compact mode and whether or not line breaks are removed before parsing.

Today TTntStringList keeps one std::u16string per entry, and SetTextStr cuts the text with SplitTextLines and Adds each piece. I am changing the entries to (Start, Length) spans into one shared Units block. I am adding an rvalue SetTextStr that keeps the caller's buffer and cuts it in place. The stream image is handed out directly only when every line ends in CR LF and the text has room for one more unit. LineAt now returns a view, so any caller that kept the old const reference needs a look. Views die when the list changes. The joining modes (cpmugly, cpmpp, removelinebreakbeforeparse) rewrite lines while they are read, which is probably the riskiest path: each Put appends to Units and must not invalidate a line that is still being read.

This test feeds the same Oracle script two ways: line by line through Add, and whole through SetTextStr on a moved string with reserved spare room, so the in-place path is taken. It covers comments, a string literal that spans a break and a block comment. For each mode and join flag it compares PrettyPrint results, the output text, and requires VerifyFormatted to return 0.